The output delay that holds the lamps back behind the sound can only be set in OUT_DELAY cycles of 0..20, which is coarse. Users whose speakers or sound server lag the lamps need a finer, millisecond delay of up to 5000 ms that they can set or measure and that is stored in the settings file. Old files that have only OUT_DELAY must keep working as before.

Today the settings reader stores only OUT_DELAY, clamped by ClampOutputDelay, and the output side takes it as a number of cycles. I want a millisecond figure beside it, kept under its own key OUT_DELAY_MS, so that a user's own or measured delay can replace the old cycle count without rewriting or breaking existing files. The struct gets an optional OUT_DELAY_MS and an OutputDelayMs() accessor that returns it when present and otherwise OUT_DELAY × 50 ms. I put that rule in a shared helper so it lives in one place. I keep it optional and do not fold it into an int because the caller has to know whether the user chose a value. Automatic following of the sound server's delay should only happen when neither key is set.

Presence is the tricky part. ReadPrefNumber probably gives 0 for a missing key, and that is a real value here, so I first check presence with ReadPrefText using "\n" as a sentinel default. Only then do I read and clamp to 0..5000. SaveOutputDelayMs also clamps before writing. The tests should pin an empty file to 0 ms and none present, OUT_DELAY=4 to 200 ms, OUT_DELAY_MS=0 overriding OUT_DELAY=4, 7000 clamped to 5000, −5 clamped to 0, and a saved value read back.